When a project file names a coordinate system that this machine's PROJ does not recognise, opening it should fail with a message that blames the coordinate system and names it, for example EPSG:9999, rather than implying the file is damaged. The document already open must stay as it is, and the refused file must be left untouched. Users need to know the real cause so they can fix it.

I'm adding a window test that opens a valid project in EPSG:6677 and then forges a copy. The copy has the last occurrence of that code swapped for EPSG:9999. Opening the copy through OpenProjectFile must raise exactly one message. The message has to start with the general load-failure line, followed by the line saying the project's coordinate system can't be used, and it has to contain "EPSG:9999". The state's ProjectFile must still be the first path, the document's Crs must still be EPSG:6677, and the forged file's bytes must be unchanged on disk.

The window can only say the system is the cause if it can tell a CRS fault apart from any other read failure. The readers' reasons about a project's system therefore begin with a shared prefix, kCrsFaultStart ("the coordinate system"). I would rather have the window match on that one constant than guess from free text, because free text drifts between readers. The readers themselves probably still need a look, to confirm that their CRS reasons actually begin with the prefix and include the code. I replace the last occurrence because the code may also appear earlier in the file. The replacement keeps the length at nine bytes, so nothing else in the file shifts.